When a Japanese text does not fit its control, it is shrunk in half-point steps to as little as three quarters of its size. The toolkit draws only whole-point sizes, and kanji blur below 9 points. A multi-line label that is measured by its whole text also counts as a one-line control and gets shrunk when it should wrap. Texts should shrink only in whole points and never below 9 points, or below their own size when that is smaller. Labels with room for two or more lines should keep their size.

Today FitFont decides whether a control is "one line" by comparing its height with twice TextSize of the label. For a label with several lines, that measure is the height of the whole text, so a result label with room for three lines still passes the test and gets shrunk. I will compare against the height of a single character ("H") in the font instead. The loop also steps down by 0.5 points to a floor of 0.75 of the size. The toolkit rounds those half sizes, and the floor can fall well below what kanji stay legible at. I will move to whole points, using ceil minus one so that a fractional start lands on a whole number. I will clamp to a floor of min(own size, 9). A text that is still too wide at that floor stays there rather than shrinking further. The header comment has to say all this.

A test should pin three things. A three-line label set to 12 points keeps 12. A label and a button that are too wide even at 9 points end at exactly 9. A 9-point template font is never shrunk. The fit check in the dialog tests probably needs loosening as well. At the floor, a text may overflow by the extra line spacing beyond its em, so the height check should subtract that for controls at 9 points or below.